The sample plan page test checks that a printed PDF's text reads correctly, but not which fonts render the Chinese. The Chinese should come out in Simplified Chinese faces and never in the Japanese, Korean or Traditional Chinese variants, which draw some ideographs differently. The test should catch that.

Today the test PrintedToAPdfFileItsTextReadsAsPrinted prints the sample plan page to a PDF, extracts its text with pdftotext through testsupport::PdfText, and uses TextProblems to check that the expected names are there and no radical-block characters stand in for ideographs. That confirms the right code points, but a font fallback could still pick a Japanese or Traditional CJK face and draw the glyphs in the wrong regional form, and text extraction would not notice. So I also need to know which faces the PDF embeds.

I'll add a helper next to PdfText that runs pdffonts, skips its two header lines and returns the first column of each remaining line, one per line. Like PdfText, it sets `missing` when the tool is absent. The test then expects a face containing "CJKsc" and rejects any match of CJK(jp|kr|tc|hk), using a QRegularExpression. The face names are probably Noto/Source Han style, and that still needs checking on the target systems. The failure messages print the face list to make diagnosis easier.